A TV card that reports its frame sizes as a stepwise range rather than as fixed sizes (vivid's TV input does this) only offers the full standard picture in whichever pixel format it was last left in. Users should be able to choose the standard's whole picture, 720 samples per line (720x576 at 25 fps for PAL, 720x480 at 29.97 fps for NTSC), in every pixel format the card lists, and the offer should follow the tuner's standard when the country changes.

For cards that give a size range, the format list probably falls back on the format the driver currently holds, so the standard's full picture is built for that one pixel format and not for the others. The better approach is, for each pixel format whose stepwise range can hold the standard's geometry, to add the 720-sample line width and the standard's line count (576 or 480) at the standard's rate. The offer has to be rebuilt from the tuner's current standard, not kept from the moment the card was opened. Hard-coding vivid's sizes would be a mistake. I still need to check that the width and height fit inside the range, including its step.

The test makes the fake TV card list frame sizes, gives every format a range of 16 to 1920 wide and 16 to 1080 high in steps of 2, and opens the card. For country codes 49 and 1 it then checks that "YUY2", "UYVY" and "GRAY8" each appear with " 720x576 25 fps" and " 720x480 29.97 fps" respectively. Because the test sets the country code on the tuner before it reads the names, it pins down that the list follows a change of standard.